The compliance view tells the user which placards an option calls for, but it never says why. A driver or shipper who sees FLAMMABLE or DANGEROUS on the board, or no placard at all, has no way to check the rule, the weight figures or the regulation that led there. The view needs a place that lists each option's reasons with their citations. Hovering a placard should show that placard's reasons and point out the matching lines. Clicking a citation there should work the same way as clicking one in the findings.

Right now ComplianceView::showOption fills the placard board, the marking strip and the findings panel from the option's results. The findings are only messages. The reasons behind each placard are never shown. showPlacardInfo sets the information panel's icon, title and hover text for one placard, and resetInfo puts that panel back to its "Compliance" state. Nothing links a placard to the rule that produced it. The engine side can probably already produce an option's explanation, since the report now carries ReportReason entries, each with about, text and citation. frontend::explainOption(engine_, n - 1) looks like the natural thing to call with the zero-based option index, but I should confirm that.

I'll add a dedicated Why? pane to the main vertical layout below the lower row, stretch 30 against the lower row's 55, and keep a pointer to it with a public accessor for tests. I'm not pushing reasons into the findings panel because findings are messages with their own ordering. Reasons are tied to particular placards and need to be highlighted per placard. showOption calls setReasons on every option change. The pane's citation signal is forwarded into the view's existing citationClicked, so citations open the same way wherever they come from. On placard hover, the board's tooltip becomes the pane's text for that placard index and markPlacard(i) highlights its rows. resetInfo clears the tooltip and calls markPlacard(-1).

There are edge cases. showPlacardInfo can run with an invalid index, so the pane has to handle out-of-range indices by returning empty text and marking nothing. An option with no placard still needs its "no placard" reason shown. The pane also needs to be in place before the first showOption. Tests should check that switching options replaces the reasons and that hovering a placard sets the tooltip and marks only its rows. They should also check that a reset clears both, and that clicking a citation in the pane reaches citationClicked with its key.